When the definitions window first loads, columns without a stored width are sized before any name nodes are opened, so they fit only the collapsed name rows. After the nodes open, entry text gets truncated. Auto-sized columns should fit everything visible on first load, entries included.

Right now afterFirstLoad calls listView()->applyLayout() first and only then opens nodes. It opens the single restricted name's node when m_restrictedName is set, or opens every node in m_nodes when the table has at most kOpenAllRows rows and m_opened has no stored state. So any column width computed from content sees only the name rows, and entries that appear afterwards can be wider. The restricted branch also returns early, and that would get in the way of any step placed after the opening logic.

I'll turn the two cases into an if/else-if so both fall through to the end, then call applyLayout once after all opening is done. I'm assuming applyLayout only sizes columns that have no stored width, so a stored width should still win; that is worth confirming. Tests should cover a small fresh install, the restricted-name case, and a large table where nothing opens. In each, the auto-sized widths should match the widest visible row.